The HTTP client has no firm ceiling on response size. A request can ask for any `maxBytes` it likes. A cached copy is read back in full, whatever its size and whatever that request allows.

Replies should stay small unless a request explicitly allows more, and never exceed the file-size ceiling (`HttpRequest::kMaxFileBytes`). A cached body that is missing, unreadable or over the limit should fail the request rather than be delivered.

Callers also need a way to do heavy work on a finished response, such as parsing, off the frame loop before their completion runs on the main thread. That work should be skipped for failed or cancelled transfers.

Today the transfer setup passes `request.maxBytes` straight to `CURLOPT_MAXFILESIZE_LARGE`, so a caller can raise the limit without bound. `deliverCached` opens the body with `fopen` and appends 16384-byte chunks until end of file, with no size check at all. The only failure it reports is "cached copy vanished." Whatever limit the request carried, a cache hit ignores it. `deliver` just posts `complete` to the `MainThreadQueue`, so any decoding the caller wants happens on the main thread.

I'll clamp `request.maxBytes` to `HttpRequest::kMaxFileBytes` where the curl options are set. The cache path probably never reaches that setup, so `deliverCached` compares the body size against the same minimum itself. For the read I'll use `FileIO::readWholeFile` rather than keep a second hand-rolled loop. The download cache is moving its meta reads onto that helper too, so both halves of a cache entry are read the same way. A missing file, a read error and an oversized body all fail with `kConnectionFailure` and one message that covers the three cases. I also need to check that `std::min` has its header included here.

For the worker step, `deliver` calls `request.onWorker` on the transfer's thread before posting the completion, so the work finishes first. It runs only when `response.completed` is set and the transfer isn't cancelled. A 404 is still a completed response and gets the step; a transport failure does not. Cached deliveries probably flow through `deliver` as well, which still needs a look.

Tests should pin down three things. A body one byte over the default limit fails with `kTooLarge`, and the same body succeeds once `maxBytes` is set to `kMaxFileBytes`. `onWorker` sees the same body the completion gets, on a thread other than the caller's, for both a 200 and a 404. `onWorker` never runs for a failed transfer.